The transfer interface behind the one-time request is being reworked. Instead of a row of setters, an execute call, chunked body reads and a response code, it will take one request description and report one completion carrying either the reply or the failure. The scripted fake transfer used by the unit tests still implements the old interface, so the synchronisation tests no longer build. The fake needs to follow the new contract: record every request exactly as it was started, and let a test deliver progress states and a completion. A completion is either a reply with an HTTP status, a body and a truncation mark, or a failure with an error number, a text and a rejected-certificate mark.

Today FakeTransfer keeps its own Request record of url, proxy, access type and remote port. It fills that record from whatever SetProxy, SetAccessType and SetRemotePort left behind when Execute runs. A body is handed out through GetChunk from a deque, split to the requested size. Complete reports kStateResponseCompleted, and Fail stores a response code and info and then reports kStateError. All of this assumes the session assembles a URL with the login glued in front and reads the body itself. The new interface replaces that with Start taking a whole request, Running, Cancel, and a completion handler that receives the result. Of the old overrides, only Cancel still exists.

I want the fake to store the request objects themselves rather than copy them field by field. That way tests can check host, port, path, secure, proxy, login and password directly. The session now puts the login on the request only when a proxy is set, and a test should pin exactly that down. The session also no longer cancels a transfer left over from a time-out before starting the next one. So Start in the fake cancels a running request itself and counts it in cancels, which probably matches what the real adapter has to do. I keep the onStart hook, renamed from onExecute, so a test can act the moment a request begins. The interface says handlers never fire from inside Start, though, so a test that completes from that hook is bending the contract. I'd rather not lean on that.

Complete now builds a result with ok set. Its status defaults to 200 and the truncation mark to false, so existing calls stay short. Tests can still pass a non-200 status or a cut body. Fail leaves ok false and fills errorNumber, errorText and certificateRejected, which lets a test exercise the certificate branch separately. Both end by setting running to false before reporting, as the interface says Running() is false after the completion. State() keeps reporting the progress states. The old error and completed states now belong to the completion rather than to the state handler.

Tests should pin down a few things. The recorded request should carry the expected path, built from the time path and the query token. Proxy and login should be present only when the options ask for them. A second Start while one is running should register a cancel. Replies with a bad status, a cut body and a rejected certificate should each reach the session as separate outcomes.